The little-endian sample load and store used when undoing the delta filter is a private copy here, and the analyser's BMP and TGA rules repeat the same settings block. These duplicates can drift apart. We want one definition of each, with decoded output staying byte-for-byte identical for every sample width and channel count.

Right now undo_delta_filter reads each sample with a file-local load_le and writes it back with store_le. Both sit in their own anonymous namespace, directly ahead of a second anonymous namespace that holds Expansion. They assemble and split a value of width bytes in little-endian order. I want the filter to use the shared load_sample and store_sample helpers instead. I still need to check where those are declared and that this file includes them. If they don't exist yet, I have to add them once in a header that both the filter and any other user can reach. Once the local pair is gone, the two anonymous namespaces collapse into one. The analyser gets the same treatment: its BMP rule 1 and TGA rule 15 set identical fields, so a single local lambda replaces the two copies.

The swap only works if the shared helpers behave exactly like the old ones for width 1, 2 and 4. Width 3 never reaches them, because sample_bytes of 3 maps to width 1. The running mask skips width 4, so that case depends on the shift never running at 32. Tests should pin down round trips through the delta filter for sample_bytes 1, 2, 3 and 4 with several channel counts, including wraparound on the high byte. They should also check that BMP and TGA still get stride 3, second_distance 6, delta_gain and sample_bytes 1.